The menu editor lets me nest submenus deeper than a .win file can hold. I can add a submenu under the deepest one, or drag a submenu that has its own submenus next to a deep item, and the model accepts it. The result is a menu that cannot be written back out. Both adding and moving should be refused, with a clear message, wherever submenus would nest past the file's limit. A failed drag should tell the user why, and dropping onto the menu bar should do nothing.

Today `KVMenuModel::Add` only checks that the parent is the root, for submenus, or a submenu. `Move` only refuses the root, a target that is the root, and moves into the node's own subtree. Neither looks at depth, so the tree can grow past `KVWinFile::kMaxMenuDepth`. Checking at save time would be too late, because the editor would already hold a menu it cannot save. So I want the model to refuse the edit itself, and keep the invariant that what the editor hands back always writes.

I'll add one check that takes a parent and the nesting height of the subtree going under it. Depth is that height plus one for each ancestor from the parent up to the root, not counting the root. The edit is allowed when that total is at most `kMaxMenuDepth`. Height counts submenus only: a command or separator is 0 and a submenu is one more than its tallest child. `Add` uses height 1 and applies the check only to submenus. `Move` uses the moving node's height against the target's parent, measured before detaching. That is sound because the existing `Contains` refusal means the node can never lie on the parent's ancestor chain. The root-refusal message should also change, since it covers a target that is the root and not just moving the menu bar. In the editor, `dropNode` should ignore a release on the root and pass `Move`'s problem to `refuse`.

The test should build 32 nested submenus plus a two-level "A"{"B"}. Adding a submenu under "32" fails, but a command there, or a submenu under "31", succeeds. "A" fails next to "32" but fits next to "31". "B" fits next to "32". In every case the problem string is empty exactly when the edit succeeds, and the resulting file still writes.